The single-separation entry point for flux-map magnification takes a loose radii/brightness profile plus a separately computed flux. It never checks that the map is valid, and it lets callers pass a flux that doesn't match the profile. Callers, this benchmark sample included, should hand over a map that has already been validated, so a mismatched or malformed map cannot get through.

Right now the Sample fixture stores a vector of doubles, `fluxes`, filled by calling profile_flux on each map's bl and bf. In map_at it builds a FluxMapProfile from the same vectors for every case and passes it together with fluxes[c.map] to integrated_flux_map_witt_mao_magnification_at. The profile and its flux travel separately, so nothing ties one to the other, and the radii are never checked for finiteness or order. The library now provides flux_map(bl, bf), which returns a checked FluxMap or a deferred error. That FluxMap carries pieces with their own fluxes, and the single-case function takes it in place of the profile/flux pair.

I'll hold one checked FluxMap per sample map, built once in the constructor with .value(). The sample maps should be valid, so refusing one would be a bug in the fixture and ought to surface immediately. map_at then indexes that vector. This does the checking and cutting once, which matches what the vector interface does once per call, and stops rebuilding a profile on every case. The limb path doesn't change. Any remaining callers of profile_flux or FluxMapProfile elsewhere probably need the same switch.